libxml2 runs in recovery mode when it reads an XML part, and after some errors it gives back a document that lacks text. It may read text as markup. It may also stop early, at elements nested too deep, at a NUL byte, at bytes it cannot decode, or where an extra end tag closes the root. Today such a part converts without any warning and the output silently loses content. Such parts should be refused, with a short reason in the container's failure message. Slightly broken parts whose errors cost no text should still convert.

Right now `CXmlPart::Parse` records two things about a failed parse. `m_Refused` is set when the parser stopped with `XML_ERR_USER_STOP` because the DTD carried declarations. `m_OutOfMemory` is set when the allocation counter moved. In either case the document is dropped. Any other outcome that still yields a root element counts as success. `ReadXmlPart` turns the two flags into fixed failure strings and otherwise fails only for `required` parts.

The gap comes from `XML_PARSE_RECOVER`. The parser keeps going after errors, so a root almost always exists, even when some errors may have made it read text as markup. Also, when it stops, it presents whatever it had read as if the part ended there. Neither case is visible to us today, so a conversion can come out shorter than its source with no message.

Refusing on any error would be simple, but real files are often slightly broken in ways that lose nothing, and they convert today. Looking only at `lastError` after the parse would miss an earlier error that did the damage. So I will install a structured error handler (`sax->serror`) and reach a small per-parse record through `_private`. The handler ignores warnings, namespace errors and a short list of codes after which the parser continues over the same text: invalid characters, undeclared entities, a redefined attribute, a tag name mismatch, an unfinished tag and document end. Those last ones only lose text where text stays unread, and a separate check catches that. The first error outside that list marks the text as lost and keeps its message. I also skip errors reported once `disableSAX` is set, because by then the parser has stopped and they say nothing about text it read. When depth is exceeded, libxml2 reports an internal error, so I check `nameNr` against `xmlParserMaxDepth` and give a readable reason for that case. The handler runs inside libxml2 and must not throw. A `bad_alloc` while building the message is caught and treated as out of memory.

Stopping early needs its own check after the parse. `disableSAX` set means the parser stopped. Bytes still waiting in the input buffer's raw buffer mean it could not decode everything. Otherwise I scan from `cur` to `end` for real character data, skipping markup, whitespace and NUL bytes. That way a part that merely ends after its root, or has trailing blanks, is not refused. Here `lastError` is the right source for the message because it says where the parser left off; if it is empty, the message is "XML cut short". The order of checks matters: out of memory first, then the refused DTD, then lost text, then stopping early. The last two apply only when a root exists, so input that is not XML at all still falls through to the existing "no XML" path.

The two flags become one `Problem()` string. `ReadXmlPart` reports it as `name: problem` for every part, whether required or not. The header comments have to describe the new rule, including that a part nested deeper than 256 levels now fails instead of being cut off. I will also look for any other callers of `Refused` or `OutOfMemory`.

Tests should cover several cases. An undeclared entity, a mismatched end tag, an invalid byte and a part with elements left open should still parse. A NUL byte followed by text, or an extra end tag followed by text, should fail with the last error's message. Nesting past the depth limit should fail with the depth message, and a broken element such as a stray `<` inside text should fail with "XML broken at line". Whitespace or a comment after the root should not be refused. The existing DTD and out-of-memory messages should stay unchanged.